When the app opens a tool such as a terminal, it counts the tool as started as soon as the process is spawned. A terminal that cannot open its window on this display exits right away with an error, the app thinks it succeeded, nothing appears, and the next candidate is never tried. A tool that fails at once should count as not started. The window should keep painting while the app waits, and a tool that keeps running must not be waited on until it ends.

Right now startCommand turns the arguments into a QStringList and calls QProcess::startDetached, which returns true once the process is spawned. That catches a program that is missing, but not one that starts and then dies: a terminal that fails to connect to the display writes to stderr and exits 1. It also misses one killed at once. Both look like success, so the fallback loop stops at a tool that never showed a window. I'll add a small helper, startWatched, in its own ProgramLaunch header. It starts the program, watches it for a grace period, and reports failure if the program cannot be run or ends in that time with a nonzero exit or a signal. A quick clean exit, like `true`, counts as started, because some launchers hand off to a running instance and return. A program still running when the time is up counts as started and is left to run, not waited for. During the wait the helper calls a callback so the caller can keep the UI alive. startCommand passes a one-second period and a callback that calls processEvents with ExcludeUserInputEvents, and sets a busy cursor around the call. The QProcess include goes, and chrono comes in.

Keeping this outside Qt means I can test it without an application object. The test should cover five cases: a missing binary, sh exiting 1 after writing to stderr, sh killing itself with -9, `true`, and `sleep 2`. Each one uses a 400ms period. The test checks the started result for each case, that every call returns in well under two seconds (so `sleep 2` is not waited out), and that the callback fires at least once for the program that keeps running.